On Linux the upload client keeps its log, its remembered users and each account's users/ folder next to its executable. That breaks when the program is installed somewhere the user cannot write to. Several installs can also end up sharing state without meaning to. These files should live in a per-user state folder under the XDG data home (~/.local/share by default). On Windows they stay next to the executable. The test harness that runs a copy of the real program offscreen must give that copy its own data home. The end-to-end test can then check that the files land in the state folder and that none appear beside the executable.

The test helper DrivenProgram copies the real executable into a temporary folder of its own. Its comment says the program keeps its files next to the executable. The helper then makes "config" and "runtime" folders in that temporary home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. That isolation was enough while log/, users/ and info sat beside the copied binary. Now the program is to resolve its state folder from XDG_DATA_HOME, falling back to ~/.local/share, with zavix-upload-client appended. The helper sets no data home, so a driven run would write into the real user's data directory. That would leak across tests and pollute the developer's machine.

So I make a "data" folder in the temporary home and export XDG_DATA_HOME pointing at it. This matches how the config and runtime folders are already handled. I also considered putting the program into a mode that keeps files beside the executable. That would stop the test from exercising the path users actually get, so I'm sticking with a redirected data home. The lookup ignores a relative XDG_DATA_HOME, and home() returns a path from the QTemporaryDir, which I expect to be absolute. It is worth confirming that, because a relative value would quietly fall back to the real home. I create the folder up front, although the program is probably able to create the state folder with parents on its own.

Tests need to know where the files went. I add stateFolder() returning home("data/zavix-upload-client"). It hard-codes the same folder name the platform code appends, so the two have to stay in step; if one is renamed, the other must follow. The header comment and the home() comment need updating to mention the data home and the "data" entry.

With this in place, the driven login-drop-upload test can assert two things. First, that log/ and users/ exist under stateFolder(). Second, that no log, users or info appears in folder(). That pins down both the new location and the absence of leftovers beside the executable.